Several test files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are aligned inconsistently, include and using lines are out of order, and trailing comments are padded unevenly. The tests should be reformatted to the house style without any change in behaviour, so that a formatting check passes cleanly and later changes produce clean diffs.

In the settings dialog test, the check that every hint flag is set, built with std::all_of over player().hints, sits on a single line that is probably longer than the configured column limit. The GameWindow::createInstance call in the small-screen test wraps its arguments differently from what the formatter would choose: "Quovel", 800, and 600 are split across lines in a way the tool would lay out otherwise. Other test files show the same drift. There are hand-aligned continuation lines, unsorted includes and using declarations, and extra spaces before trailing comments. This probably comes from edits made without running the formatter.

The plan is to run the formatter over the affected files and keep only what it produces. Hand-editing each spot would miss some and could reintroduce a style the tool disagrees with. Only whitespace and line breaks should move, plus the order of the sorted include and using lines. Every expression, argument order and literal stays the same, so the tests assert exactly what they did before. No new test is needed. The existing suite should still build and pass, and a formatting check should report no remaining differences.